Every draw of a mesh subset on the GL device sends the subset's whole index range to the GL, even when most of its triangles lie entirely off-screen. Big meshes cost the same whether the camera sees them or not. I want the device to skip the parts of a subset that cannot appear in the view, without ever dropping a pixel that would have been drawn. Culling should stay switchable from outside the device, so results can be compared with it on and off. Tools also need to read how much each frame actually drew against what it was asked to draw.

Right now GlDevice::Draw binds the vertex array and issues a single glDrawElements for the call's whole index range. Under Emscripten in wireframe it uses the line list instead. The GlDrawCall a mesh hands over says nothing about where its triangles sit in space, so the device cannot skip anything. I will add clusters to it: spatially compact runs of a subset's triangles, each with a first index, an index count, an object-space box and a distinct-vertex count. The call carries a pointer and a count, and an empty list means the range is drawn whole. That way meshes that are not yet clustered keep working unchanged.

Culling belongs in the device rather than in the mesh, because only the device knows the world, view and projection transforms in force at the draw. I will build world × view × projection in double precision, and next to it the same product of absolute values. That second product bounds each term the GL sums, and so bounds its float rounding. A cluster is dropped only when all eight box corners lie beyond one and the same plane by more than that margin. The planes are the sides, near z = 0 and far z = w. The sides get an allowance of some pixels, scaled by the viewport's width and height, so wide lines and points are never lost. Non-finite values must fail every comparison, so such a cluster is drawn. Adjacent surviving clusters should be merged into one ranged draw so the draw-call count stays low. The line-list path has to go through the same cluster walk. Since line lists exist only where polygon modes are missing, the old Emscripten-only branch becomes an ordinary condition: LineCount > 0 and fill mode wireframe.

The device gains SetClusterCulling and ClusterCulling, on by default. It also keeps a GlFrameCounts of clusters, triangles and vertices sent against those asked for, plus GL draw calls. The counts reset at Present and can be read inside the present hook. Free functions SetClusterCulling and ReadFrameCounts in the read-back header expose these to tools.

Separately, the context's EGL display and surface pair moves behind the host layer. The context reference will hold a host::Surface, and MakeCurrent calls host::BindSurface instead of eglMakeCurrent. That removes the EGL and emscripten includes and the WindowSurfaceSize and OffscreenVideoDriver helpers from the device code. FitWindowSurface then asks the host for a surface of the back buffer's size. The header also pulls in the read-back header, probably for the counts type.

Tests should pin down several things. A frame rendered with culling on must match it with culling off pixel for pixel, including clusters straddling each plane and meshes with wide lines. A cluster fully behind the near plane or past one side must be counted as skipped. A box spanning two planes, with no single plane clearing every corner, must still be drawn. A call with no clusters must draw its whole range. The frame counts must add up to what was asked when culling is off.